Several lines in the SDL host's text-field drawing and in the parameter panel code run past the project's line-length limit. They should be rewrapped to the project's formatting style without changing behaviour, so the formatter check stops complaining and diffs stay readable.

In drawTextFields, the pixelScale declaration and the PixelCanvas passed to drawViewTree go past the column limit that the rest of the code follows. The same kind of overlong line shows up in the panel painter, the parameter control view and the panel view. The lines are too long, and the signatures and calls are wrapped at a wider width. Nothing is functionally wrong. I will rewrap them the way the formatter would: break after the = and indent the ternary, and move canvas->pitch onto the continuation line so the argument alignment stays the same.

This is purely a layout change. pixelScale still divides target->w by the content width, and it falls back to 1.0f when that width is zero. The PixelCanvas gets the same fields in the same order. I would rather run the formatter over these files than make selective manual edits, so the result matches what CI expects. The check is that the build is unchanged and a format-check pass reports no differences.